Decoding a GSD text file spends too much time on small, repeated work. Every quoted text from a Windows-1252 file gets its own heap allocation and is converted one byte at a time. Every line reaches the decoder through an indirect call that the compiler cannot inline. Large device files should decode noticeably faster with identical results. In particular, tabs inside parameter texts should read as blanks while other texts keep theirs. Each decoded text must remain a normal, independent string: it ends where it ends, outlives the file object, and can be changed without affecting any other text.

Right now `TCodec::Text` handles UTF-8 with `QString::fromUtf8`. For Windows-1252 it allocates a fresh `QString` of the input's length and writes each byte through the `Cp1252_80` table or as its own code point. A module-heavy file holds hundreds of short texts, so that means hundreds of small allocations and a byte loop even over plain ASCII. Line splitting has a similar cost. `For_Each_Line` lives in this translation unit and hands each `TLine` to a `void (*sink)(void*, const TLine&)` with a `void*` context. The decoder's `Feed` therefore sits behind an indirect call on every line.

For the lines, I want the caller to pass a lambda and have the whole path inline. That means `TScanner`, `Line_Of` and `For_Each_Line` leave this file and become a template where callers can instantiate them. The joined `std::string` goes with them, so `<string>` is no longer needed here. Only the rare notice of a continuation running past the end stays out of line, as a small helper in `detail`, so the template doesn't need to see `Add_GSD_Note`. `Decode_Bytes` then passes an always-inline lambda that sets `any_line` and calls `d.Feed`.

For the texts, I could keep one `QString` per text and only speed up the loop. That still leaves an allocation per text. Instead, the codec hands out slices of a shared block of UTF-16 units, 4096 by default, or more when a single text needs it. Each text takes its n units plus a terminating zero, since every `QString`'s data ends in one. Each text also takes one reference on the block and becomes a `QString` built from a `DataPointer` into it. When the room left is less than n + 1, the codec drops its own reference and allocates a new block; the old block lives on as long as any text in it does. A failed allocation goes to `qBadAlloc`. The empty text returns `QString(0, Qt::Uninitialized)`, so it stays empty but not null and uses no room. The codec needs a destructor that releases its reference. Its block pointer, cursor and room must be mutable because decoding is const. I still need to check the header for what copying a codec would do, because a copy would release the same reference twice.

The conversion itself goes sixteen bytes at a time under SSE2. If the movemask shows a byte at or above 0x80, that chunk falls back to the per-byte path. Otherwise the bytes widen against zero in two stores. When tabs become blanks, a compare against '\t' blends in ' '. The scalar tail covers the leftovers and machines without SSE2. The UTF-8 path replaces tabs only when the text contains any.

Since the method now takes a tabs flag, its callers must change: parameter texts pass true and the rest pass false. Writes to a text should be safe because the shared reference count makes Qt copy before modifying. A text that is the block's last holder might grow in place, but then no other string reads those units, so that harms nobody. This is exactly what the tests need to pin down.

The first test should cover texts of many lengths, with characters from 0x80–0x9F and Latin-1 before, inside and after runs of sixteen ASCII bytes. It should show tabs turning into blanks in parameter texts but staying in device texts, and an empty parameter text that is empty yet not null. A second test should decode more texts than one block holds and keep them after the file is destroyed. It should check that each text reads back through `utf16()` up to its own zero, and that appending to, prepending to, replacing in or truncating one text leaves every other text unchanged.